When the window program starts with no display set, it only reports that a display cannot be opened. Users on a headless machine or over plain ssh get no hint of what went wrong or what to do. The message should say that no display is set, suggest `ssh -X`, and point to kelvor-script as the way to run without a window.

The README test `KelvorantideEndsWithTheStatusesItStates` already checks, for each of its listed cases, that the README still makes the statement and that the command ends with the status it states. Nothing checks what the window program prints when DISPLAY is empty. A user starting it over ssh without forwarding sees only that the display could not be opened. That message is probably built where the program tries to connect to X, and that code still needs a look. I want the message to name the cause ("no display is set"), the fix ("ssh -X") and the windowless route ("kelvor-script"), since that tool drives the same program from a script.

In this test I run `WINDOW_EXE` with `DISPLAY=` under the same `timeout 300` and send stderr to a file in the test dir. Then I check that each of the three phrases appears, and print the captured text on failure. I don't pin the exit status here, because the wording is what matters. An exact-message check would break on harmless rewording, so I only match those phrases. The README might also mention this case, and that is worth checking.